Forms that switch away from a row being edited in a dataset each carry their own copy of the "post if modified, cancel otherwise" logic. The dataset should offer this end-of-row-edit behaviour itself, so forms stop duplicating it and behave the same way the dataset does when the cursor leaves a row.

The Dataset class already has a private checkBrowseMode that it uses for its own cursor handling. At least two forms, TXZSP and TFormSP, each define an anonymous-namespace leaveRow helper that does the same job from outside. It returns early unless the state is Edit or Insert. Then it posts when isModified is true and cancels otherwise, and it discards post's result. The helpers and the private method can drift apart. The helpers also lose the case where a beforePost handler keeps the row.

I'll make checkBrowseMode public and document it: it posts when modified, cancels when not, and returns false when a beforePost handler kept the row. Promoting the existing member is better than adding a second public wrapper, because there is then only one definition of "leaving the row." Both TV_LBChange handlers can call Query_SP.checkBrowseMode() inside their existing sql::Error catch, and the leaveRow copies can go.

I still need to check the current body. It should return true and do nothing in browse state, and it should return false when a post is refused. Tests should cover four cases: an unmodified edit gets cancelled, a modified edit gets posted, an unmodified insert disappears, and a blocking beforePost yields false and leaves the row in place. I should also look for other forms that carry their own leaveRow copy.